The socket layer's start-up call does not reliably tell callers whether a socket can actually be opened. On systems where the process has run out of file descriptors it should report failure. When a socket can be had it should report success, so callers can stop early with a clear cause.

As I read NtripStartup, on POSIX it probably returns success without trying anything, with real start-up work only on Windows. A caller then learns that sockets are unavailable only later, from some less clear failure. I want start-up to open a test socket, close it at once, and return 0 if that works and 1 if it does not. Checking the file limit by hand would miss other reasons a socket cannot be opened, so the real attempt is the honest check. The test socket must always be closed, or repeated calls would leak descriptors. The result must not be cached, because a later call has to reflect the present state.

The test should pin this down. It calls start-up normally and expects 0. It then lowers the soft RLIMIT_NOFILE to 0 and expects 1. It restores the limit before checking that result, so a failure cannot leave the process starved for the rest of the suite. Finally it expects 0 again, which shows nothing is cached. Raising the soft limit back is allowed because the hard limit is left unchanged.